When a depth-camera source has no frustum yet, the semantic point cloud callback waits up to 0.1 s for a CameraInfo while it holds the buffer's lock. That stalls the costmap update. A source with no prepared subscription even subscribes afresh on the node every frame. When a CameraInfo or the source's settings make the frustum unusable, the log repeats on every frame and does not say whether the camera or the configuration is to blame. The callback should never wait. It should use the newest usable CameraInfo it has received. Refusals should be reported once, naming the settings at fault.

Today `semanticPointCloudCallback` goes through `bufferCloudAndBuildDetector`. For a source without a frustum detector, that path calls `waitForCameraInfo` for up to `kCameraInfoWaitSeconds`, which is 0.1 s. The comment beside that constant admits the cost: the buffer's lock is held during the wait, so the map update is delayed. `prepareCameraInfoWait` makes a subscription in a callback group no executor takes, so that only the wait consumes messages. When `CameraInfoWait` is empty, the wait subscribes afresh on the node. That is the `get_cam_para` path, and on Humble each such wait leaves an on-shutdown callback behind. Run on every frame, it accumulates. So the real fault is that a per-frame path blocks and allocates, and it does so for something that should simply be observed in the background.

I don't want to shorten the timeout or drop the lock around the wait. Either one still ties frame latency to camera-info traffic. Instead I'll keep a per-source intake, `CameraInfoIntake`, which still lives in a callback group no executor takes. The frame callback only polls it for the newest usable message and never blocks. If nothing has arrived yet, the cloud is buffered anyway and the source goes without a frustum for that frame. A `LogThrottle` in the new `CameraSource` keeps the "missing frustum" warning from flooding. `CameraSource` bundles the buffer, the optional intake and that throttle. `camera_sources_` keeps them in order of addition, so `receiveCloud` gets everything through one reference. I'll split `bufferMessage` out and document that its caller holds the buffer's `lock_`. `get_cam_para` stays, but its comment should warn that it is not for a frame's path.

For the subscription side, I'm replacing the `message_filters::Subscriber` alias with a `SemanticCloudSubscriber`. The `RetiredSubscribers` keeper existed to keep a subscriber alive while an executor might still run its subscription's callback. I expect the new subscriber takes over that lifetime concern, so the keeper can go. I still need to check that `unhookSources` leaves no callback reaching a dead object.

Refusals need more detail. `cameraInfoDefect` returned only a string. A source with an absurd CameraInfo and a source whose `frustum_theta_resolution`/`frustum_r_resolution` or `min_detect_distance`/`max_detect_distance` blow the depth grid past `kMaxGridCells` need different advice. So `FrustumDetector::refusalOf` will return a `Refusal` with flags for each cause, and `cameraDefect` checks the camera alone. `oversizedSettings` turns the flags into "name value" text from the source's options. `buildFrustumDetector` now takes the `CameraSource`, because it needs those options and has to remember what it has already reported. It should log once per CameraInfo rather than once per frame.

Edge cases. A CameraInfo can arrive after many frames have already been buffered without a frustum, and the next frame must then build the detector. A later CameraInfo can differ from a refused one, and that one deserves its own evaluation and log. A source that wants no CameraInfo has an empty intake and must never warn about a missing frustum. Deactivation and reconfiguration must not leave a frame callback polling an intake whose node is gone.

Tests should pin these down. With no CameraInfo published, a cloud is buffered promptly and no detector exists. After one valid CameraInfo, the next cloud gets a detector. An absurd CameraInfo repeated over many frames produces a single refusal log. Oversized bins name the resolution settings, oversized distances name the distance settings, and both together are joined with "with". A source configured without CameraInfo never warns.